Report scripts written for FastReport templates fail against our engine in two ways. First, scripts reach the report's variables as Report.Variables['x'], and some go through Report.Variables.Variables['x']. Today only a direct indexed Variables property on Report exists, so the nested form does not work. Second, a template may hold an object that sits on a page outside any band. The script refers to it by name, but the object cannot be built, so a script that sets its properties fails. Both forms should work, so that existing templates run without editing.

Right now reportMembers declares Variables on the Report class as an indexed property with a String index, readable and writable. The read calculates the variable through context.variableValue. The write stores the value as an expression through setVariable and variableExpression. That covers Report.Variables['x'] only. Report.Variables.Variables['x'] needs Report.Variables to be an object that has its own Variables property. Report.Variables['x'] then needs that same object to answer an index through a default property. One indexed property on Report cannot serve both forms.

So I want a small script class, TfrxVariables, that holds the ReportScriptContext. Its Variables[Index: String] property is marked default, and the getter and setter move over to it unchanged. Report.Variables becomes a read-only property of type TfrxVariables. ReportObject creates the instance lazily the first time it is read and keeps it in a shared_ptr member, so repeated reads return the same object. I also need to register the class in declareReportScriptClasses with TObject as its parent. The read and write meaning stays the same, including the rule that written text is an expression, so a literal has to be quoted. This depends on the script layer resolving a default indexed property when a bare index is applied to an object. The test exercises both forms, so it will show whether that works. A special case in the parser for the doubled name would also be possible, but it would be narrower and harder to maintain than declaring the class the way the template's own vocabulary suggests.

The second problem is in viewKind's make lambda. It asks ctx.objectOf(node) for the layout's TemplateObject and returns nullptr when there is none. This happens for a memo placed directly on the page outside any band. The script still names that object, so it probably fails to bind or to compile. My fix is to build a standalone TemplateObject in that case, named from the node's Name attribute, and to construct the component of the right class on top of it. Because Component holds a reference to its TemplateObject, the component has to own that object. A shared_ptr `own` member on the component keeps it alive. Writes to it change nothing that is printed, which matches the object not being laid out. I prefer this to skipping such objects in the script's namespace, because a script that is otherwise fine would then stop at an unknown name.

Edge cases. The node may lack a Name, and then the name is empty, which is harmless. Sub-objects such as Font or Frame on the orphan component should still be created from that owned object, but I should check that no code path assumes the object is registered in the layout.

For the test, I extend the existing child-band template. The main block writes Report.Variables.Variables['Greeting'] as a quoted literal. A header handler reads both forms into a memo: the nested Greeting and Report.Variables['Who'], which the host sets. The template also gets a memo appended to the page outside any band, and the main block assigns its Memo.Text. The assertions should check for no script messages and that the header prints both values joined by a space. The orphan memo's text should appear nowhere.

The tests also repeat Band and Messages helpers in several files. I move them into the shared test support as Band and ScriptMessages and update the callers. That requires the support file to include the report header.